Saving a drag out of one of the program's web pages into a folder pane is still tied to the old concrete folder view widget. Other drop and pane code (foreign drops, folder drag-and-drop, quick look, the pane chooser menu) now works against the folder pane abstraction. Web drops should do the same. That way a web page can be dropped onto any folder pane, and the web code no longer depends on the old folder view header. Text snippets, link files, fetched images, data: URLs and blob copies must still land in the target folder. Their progress and errors should still belong to the pane that was dropped on.

WebDrop::drop takes a FolderView& target and passes &target as the owning widget to every save path. There are five: WebDownloads::saveData for plain text, saveData again for an Alt-dragged link written out as a link file, WebDownloads::saveInto for a fetchable URL, saveData for a decoded data URL, and ops.copy of the engine's local copy for blob: addresses. The header forward-declares FolderView, and the source includes the folderview header only for that. The pane code elsewhere now hands out a FolderPane. That is an interface, not a QWidget, so &target would no longer be a widget pointer. This function must follow the move or its callers can't reach it.

I'll change the parameter to FolderPane&, swap the include and forward declaration, and pass target.paneWidget() wherever &target was used. That matches what ForeignDrop, FolderDragDrop and QuickLook now do for their QObject parents and operation owners. I could instead make callers pass a QWidget* directly. But the drop decision belongs to the pane, and the other drop classes already take the pane, so keeping FolderPane& keeps them uniform. Nothing else in the function changes: the guards on a missing page and on a folder not starting with '/' still return IgnoreAction, and every handled case still returns CopyAction.

The call sites of WebDrop::drop, probably in FolderDragDrop, must now pass their FolderPane m_view rather than a FolderView, and that still needs a look. paneWidget() has to return the live widget for the pane's lifetime, since downloads and copies may outlive the drop and parent their dialogs to it. A test should drop each content kind onto a pane through the FolderPane interface. It should check that the file appears in the folder and that the operation's owner widget is the pane's widget. It should also check that a folder without a leading '/' is still ignored.